The CreatedView wrapper that records what the host's last create made acts like a smart pointer. Its get() accessor and its comparison with nullptr hide the fact that it can also hold a page shown in the host, or nothing. Callers should instead ask plainly for the plug-in's own open view, so that code reading "view == nullptr" no longer suggests there is no view of any kind.

Today CreatedView holds a variant over Nothing, PageInHost and OwnView. Its get() returns the own view's WebviewGui or null, and operator==(std::nullptr_t) compares that result with null. So "view == nullptr" is also true when the host shows the page. In scale() and followScale() that reads like "no GUI at all," but what they really test is "no own view open." The pointer-like surface misleads the reader. I am renaming get() to open() and dropping the nullptr comparison entirely. Keeping the comparison under a clearer name would still let any caller write view == nullptr. With <cstddef> no longer needed for std::nullptr_t, that include goes too.

Every caller has to move over. This covers runWork, sendToPage, scale, setDeviceSize, resizeView, followScale, setParent, show and hide in the extension, plus the header comment on the view member. The tests that compare extension.view against nullptr must become extension.view.open() comparisons, or they will not compile. Behaviour stays the same, so the existing tests keep pinning it down. Those tests are ATimerTheHostRefusesLeavesNoView, the webview-api cases, destroy clearing the view, and AFailedCreateKeepsTheOpenView.